Three gaps in how outgoing mail is kept. First, when a pending mail is sent but its copy cannot be filed into 送信箱, the pending file is still deleted, so the mail is left with no record anywhere. It should stay pending instead. Second, saving a mail that was opened from a stored file should update that file when it is still in the same box. Otherwise the mail should be stored anew and the old file removed, never left as a duplicate. Third, after sending pending mail, the user should see a short status: how many were sent, or how many failed and why.

Right now fSendPending deletes the pending file as soon as fSend reports `sent`. It does not check `result.copy.ok`. If sending worked but writing the copy into 送信箱 failed, the mail is gone from every box. I'll make the deletion require both `sent` and `copy.ok`. The worst case then becomes a second send on a later run. I think that is better than losing the mail, and I'll leave a comment saying this is a deliberate choice.

Callers that store an edited mail have only fStore, which always creates a new file, and fReplace, which rewrites a given file. I'll add fStoreAgain. If `previous` is empty or is no longer a regular file, it stores the draft as new. If `previous` exists and its parent folder matches the target box folder, it replaces the file in place. To compare the folders I'll pass both through mailstore::fNormalFolder, not compare paths directly, so that differences in spelling or separators don't make a move look like a new file. When the box differs, it stores first and deletes `previous` only if that store succeeded. A failure must never lose the old copy. The callers still need to be switched over to this, which means checking the compose code that saves drafts and pending mail.

fPendingSummary builds the status text. With no results it says there is nothing waiting. Otherwise it counts as a failure any mail that was not sent (using its `text`) or that was sent but not filed (using `copy.error`). The message keeps the first failure's reason. Tests should cover:
- A pending file that stays when the copy fails.
- An in-place replace versus a move into another box.
- A missing `previous`.
- The three kinds of summary text.